When the single-instance lock file cannot be opened or locked, the app still reports itself as the first instance and starts unguarded, so two instances can run at once. It should refuse to start and print the reason, naming the lock file.

Today Acquire treats a failed open of the lock file as success: it sets owner_ and returns true. A flock failure other than EWOULDBLOCK falls through to the same owner_ = true path. The header comment even documents this, saying the call returns true when the lock file cannot be made. So a bad path, a permissions problem or a directory sitting where the file should be lets every launch believe it is first. I want Acquire to return false in those cases too. Returning false alone would make the caller treat it as "another instance exists" and just send "show", so callers need a way to tell the two apart. I'll keep the reason in a lockError_ string, cleared at each attempt and exposed through LockError(), and fill it from strerror with the lock path.

Startup then has to check LockError on refusal. If it is set, it prints the reason to stderr and exits with 1 instead of signalling a running instance. The header comment needs rewriting to match. A test can put a directory at LockPath(). It then expects Acquire to fail with the path in LockError and Listen to fail. After the directory is removed, Acquire should succeed with an empty error.